Sweeping a tool's convex pieces along a motion always builds and unions the sweep of every piece, even when most of them can never reach the region being checked. Callers should be able to limit the sweep to the pieces that can matter there, so that checks stay cheap. Existing calls must keep working unchanged.

Today SweptPieces takes the convex pieces and a CldataCommand and returns the union of every piece's sweep. When a caller only cares about one region, such as the part near a given box, the pieces that sweep far from it still cost a hull each and then a union. I want an optional predicate on a Box: for each piece, the caller is asked about its reach, which is the box that the piece's own box sweeps along the command, and only the pieces it accepts go into the union. The default is an empty std::function, meaning every piece, so current callers keep the old result. That is why the header now needs <functional>. I prefer a predicate to a fixed box argument because each caller can decide what "near" means, for example by testing against several boxes.

The reach has to hold the whole sweep of the piece. Otherwise a piece rejected by the predicate could still have touched the region. On an arc move, that box has to cover the arc's bulge and not only its end points. When every piece is rejected, the result should be an empty MultiPoly. A test should check three things: without the predicate the result matches the old one; with a predicate that accepts everything the result is the same; and a predicate that rejects one piece leaves that piece's area out. I also need to look at the implementation file, where the hull building changes alongside this.